The ticker thread wakes on a short fixed wait every pass, even when nothing needs doing, so an idle midlet keeps burning CPU. It should be able to sleep longer, until its next real piece of work. The sensor poll is one source of such work, so the ticker needs a way to learn how soon the sensor side next needs a poll.

Right now SensorManager::checkListeners tells new listener registrations and polls the connections on every ticker pass. It gives no hint of when it next has work, so the ticker can only keep its short fixed cadence. I'm adding a static query that returns 0 if TiltFeed::samplePending() reports a sample not yet taken. Otherwise it walks allConnections under listsMutex() with tesl::forEachSlotUnlocked, the same slot accessor pattern guarding against a null or shorter array. For each sensorconnection_internal whose batchState has a data listener, a buffer and a positive samplingPeriod, it takes the wait until nextDeliveryTime, clamped at 0 when that time has passed. It returns the minimum, or -1 when only a new sample or registration could create work.

The ticker will combine this with the media poll and screen-tick needs. It must treat -1 as "no limit" and floor the result at one millisecond, because a batch whose listener keeps throwing stays due. Tests should cover these cases:
- a pending sample gives 0
- no qualifying batch gives -1
- the earliest of several batches wins
- an overdue batch gives 0
- connections missing a listener, missing a buffer, or with a zero period are ignored